The base editing window mixes two naming languages. Its older members are Polish, such as Wypelnij_Pola, ZapiszZmiany, CzyZmieniony and OdswiezGlobListe. The hooks that derived editors override are English: load, save, validate, closeQuery, markDirty, refreshCaption and others. Authors of derived editors have to switch between the two, and reading the template is harder than it needs to be.

All overridable hooks should use Polish names, consistent with the rest of the project. Every existing editor should be updated to match, and behaviour should stay the same. An empty hook that nothing uses should go.

Today Tszablon_edycja_form exposes a set of protected virtual hooks with English names. The form runs them in a fixed order. load fills lists and fields according to tryb, calls afterLoad and afterFill, then updates navigation and the dirty state, and calls afterNew for Nowy or Kopia. save checks upr and validate, then calls ZapiszZmiany, which itself calls beforeSave first. closeQuery asks about unsaved changes and either saves, or marks the form clean and calls afterDiscard. Next to these sit older Polish members: Wypelnij_Pola, Wyczysc_Pola, ZapiszZmiany, OdswiezGlobListe, FormCreateFunk. One class speaks two languages, and every derived editor inherits the mix.

The fix is a pure rename. Every English hook gets a Polish name that says what it does: wczytajOkno, zapiszRekord, sprawdzPoprawnosc, przedZapisem, moznaZamknac, oznaczZmiany and oznaczBezZmian, odswiezTytul, odswiezNawigacje, nastepnyRekord and poprzedniRekord, zapiszIZamknij, zapiszINowy, nowyBezZapisu, zamknijEdytor, ustawListeNaRekordzie, poWczytaniu, poWypelnieniu, poNowym, poOdrzuceniu and przyStarcie. The order of calls and every condition stay as they are. That includes the upr >= 1 guard in the dirty marker, the `mode == 0 ? QVariant() : id_rekordu` parameter, and the Escape handling gated by esc_nie_zamyka.

I considered the opposite direction, turning the Polish names into English. I dropped it because the Polish names are far more widespread, including the ones other modules and the host call. I also considered keeping the English hooks as thin forwarders to the new ones, but an editor could then override either name and silently split the behaviour. A clean rename is safer.

spareHook is empty, declared virtual, and nothing in the base class calls it. I'm removing it. I still need to search the project to confirm that no derived editor overrides or calls it, because such an override would stop compiling, and that is the outcome I want anyway.

The main risk is a derived editor that overrides an old name without the `override` keyword. It would keep compiling while no longer being called, and behaviour would quietly change. The headers I know of, Tedycja_firmy_form, Tedycja_fv_opis_dodatkowy_form and the test editor with przedZapisem, use `override`, so any miss there fails the build. I'll still grep the whole tree for the old names, including internal callers. Examples are Tedycja_firmy_form calling load after adding an order, and zastosujBlokadeWlasnej calling markClean and refreshCaption. Qualified base calls such as Tszablon_edycja_form::refreshCaption also have to follow the rename. The click handlers (zapiszClick, zamknijClick, nastButtonClick and so on) keep their names, so any signal connections to them are unaffected. I should also check that nothing looks these hooks up by string, for example through invokeMethod, but as plain protected virtuals rather than slots that is unlikely. The external "_Grafik_NewRecord" entry point belongs to another library and stays as it is.

Tests should pin down that the behaviour is identical under the new names. Opening in Nowy or Kopia mode leaves the save buttons enabled when upr >= 1, and poNowym runs. A sprawdzPoprawnosc override returning false stops the save. A przedZapisem override returning false makes ZapiszZmiany return false without running the procedure. Closing a dirty window goes through moznaZamknac, and answering No calls poOdrzuceniu and marks the form clean. Paging with nastepnyRekord and poprzedniRekord still refreshes the caption in the company editor. przyStarcie runs once, from uruchom.